Destroying a Worker has two problems. If the thread body owns its Worker and drops it, the destructor runs on the worker's own thread and tries to join that same thread, which cannot succeed. The destructor's one-hour join bound is also arbitrary: it neither says the body must end nor makes that a clear rule. Separately, every caller that waits on a descriptor has to write its own poll over the link's fd and the wake descriptor, including EINTR handling and deadlines. I want destruction that always works, and one shared, well-defined way to wait on a descriptor or a stop request.

Today `~Worker` calls `StopAndJoin(std::chrono::hours(1))`. If a body drops the Worker that owns it, that join targets the current thread, and a thread cannot join itself. The one-hour bound also hides the real rule, which is that the body must end. If it ever ran out, the thread would probably still be joinable when `thread_` is destroyed. So I will write the destructor by hand. If the thread is joinable, it requests a stop. Then it detaches when `IsCurrentThread()` is true and joins without a bound otherwise. The header comment will say the join is unbounded and the body must end. `StopAndJoin` stays as the bounded option for callers who want one. The wake fd is closed afterward as before.

The second need is a shared wait. The class already exposes `WakeFd()` for poll, but each caller has to repeat the same loop. I will add a `Wait` result with four values (Ready, Timeout, Stopped, Failed) and a method that polls the given fd together with `wakeFd_`. The rules are these:
- A stop request is checked before and after each poll, so a stop wins over a ready fd.
- EINTR restarts the poll with the time left until a fixed steady_clock deadline, not the full timeout.
- A negative remainder is clamped to zero.
- If eventfd creation failed, only the caller's fd is polled.
- POLLERR or POLLNVAL on the fd means Failed. The requested events or POLLHUP mean Ready, because a hang-up must wake a reader.
- If poll returns with only the wake fd set but no stop is seen, the loop checks the deadline and polls again.
The wake fd is never drained, which is fine because once a stop is requested it stays set.

The header also needs `<poll.h>` for the `short events` flags. Tests should cover these cases:
- A stop requested from another thread ends a long wait with Stopped, even while the fd is readable.
- A pipe with data gives Ready.
- An idle pipe gives Timeout after roughly the timeout.
- A closed or invalid fd gives Failed.
- A closed write end shows up as Ready.
- A body that resets its own Worker exits cleanly instead of failing on a self-join.